The schematic export writer, and several neighbouring sources, no longer match the project's agreed formatting. Some output statements run far past the usual line width, while other declarations are wrapped where they would fit on one line. Include lists are out of order and in places repeated. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. I want these files brought into line with the house style so a formatter pass leaves them untouched. Nothing the program writes, and no behaviour, should change.

The writer class in this file emits a text schematic: "B" records for boxes, "T" records for text and attributes, "C" records for embedded symbols, and "N" records for wires. Most of this is long chains of stream insertions into out_. Several chains sit on one very long line, such as the box record in the main loop, the Attribute and Text bodies, the embedded-symbol header, and the filled-box lambda. Meanwhile the colour constants, the Attribute signature and the TWriter constructor's initialiser list are laid out in ways the formatter would not choose. Nothing is broken at runtime, but formatter runs are noisy.

I want these files to be a fixed point of the formatter, so I will apply its layout rather than hand-wrap by taste. Long insertion chains break before an operator<< and continue indented under the first one. Each explicit '\n' in the middle of a record, such as after " 1\n" in Attribute and after the line count in Text, starts a new continuation line, because the formatter breaks there. The colour constants fit on one line, so they go on one. Attribute's signature, with its default angle argument, also fits on one line. The constructor initialisers go one per line. The named-wire condition in the net loop moves whole onto a line after the equals sign instead of breaking at the && operator. The long value= Attribute call wraps after upperLeft.

I could reformat only the worst lines, or hand-tune breaks to keep each record's fields visually grouped. Either choice would be undone by the next formatter run, and that churn is the problem I am fixing. Accepting the tool's output, even where it splits a record at an odd point, is the only lasting fix.

The one real risk is altering what gets written. Splitting a stream expression across lines does not change evaluation order or the characters emitted, but a sloppy hand edit could drop a space literal or a std::int64_t cast. So every ' ', every literal such as " 0 0 0 -1 -1 0 -1 -1 -1 -1 -1\n", and every cast has to survive exactly. The same applies to the EMBEDDED name with ".sym\n[\n". Comments such as the pixel-coverage note and "filled boxes cover whole pixels" stay where they are.

The same pass touches other files. The KiCad-style writer's Quoted escaping ternary gets the formatter's aligned layout. Its constructor initialisers go one per line, a stray blank line after private: goes, and a trailing comment's spacing is aligned. In the main window source and another app source, includes get sorted, and duplicates of base/Parallel.h and exports/Drawingoutputs.h are dropped. Since they are only repeats, removing them should not change what is declared. I still need to check that the sorted order causes no include-order dependency, and that no header relied on being included before ui/Dialogs.h. The panel table columns and some menu entry calls are realigned too.

For testing, the key property is that export output is byte-for-byte identical before and after. I would export a few sheets with boxes, texts, attributes both visible and hidden, and named and labelled wires, then compare the files. The formatter should also report no changes on these files, and the build must still succeed after the include reordering.